The shell tests never check that a new user's name and password can hold any text. Quotes, wildcards, date marks, blanks, very long text, tabs, line breaks and non-ASCII characters should each be stored exactly as the box holds them, in one row. Logging in with the same text should then find that user and no other. The no-database case is also checked twice: once with a reset that imitates a failed start-up, and once with a real missing file. The real case should carry the whole check, and its error box should be checked by its exact text.

Today WithoutADatabaseOnlyTheMasterLogsInAndNoUserIsAdded calls ResetProcessState() to imitate a failed start-up. It types Ann/Secret into the login box and bob/b into the user entry, and expects kWrong followed by kTaken. It then logs in as sysop and reopens the database to confirm there are still three users. AMissingDatabaseIsReported… makes that situation for real: it deletes the file and starts, and the window title shows that sysop is logged in. For the box, it checks only the title "Error", the Critical icon and that the prompt mentions "qmk.dat". The two tests overlap, and the imitated one proves less. I fold the Ann/bob pair into the real missing-database test, after boxes.Forget() and two fresh boxes.Expect() calls. I also compare boxes.Last() with the full "Could not find file '<path>'.|1|Error|0|1" string, because a loose contains-check would pass a wrong message.

That frees the slot for what is actually missing: a check that frmUser and frmLogin pass typed text through untouched. Other test files are gaining the same kind of test, built on a shared list of awkward strings in TestSupport and a Put helper that types short text and pastes what cannot be typed. I reuse both so that every form meets the same inputs.

For each string, I open a fresh frmUser and put it into both txtUserName and txtPassword. I read total_changes() before and after clicking cmdSave, so the test counts every write, whatever statement makes it. The expected count is 1, or 0 when what the box holds is blank. I expect "   " to be blank this way, but that depends on IsBlank and the form's own check, so I need to confirm it. Then the newest row by Id must read held|held. I compare with held, what the box reports, and not with the raw string, because a one-line box may change pasted tabs and line breaks. The test is about storage, not the widget.

The login half matters as much as the storage. I open frmLogin, clear CurrentUserId, put the same string in both boxes and press Return. CurrentUserId must then equal held exactly. A text like "x' OR '1'='1" is the case where a badly quoted lookup would match the first row and log in as someone else. An exact match on the new name catches that, where a check that someone logged in would not.

There are edge cases to watch. None of the strings should collide with the seeded names ann, bob or sysop, and no two should reduce to the same held text. Otherwise the taken check would refuse one and the count of 1 would fail for a reason unrelated to quoting. I should look at whether the taken check ignores case or trims spaces, since " 7 " and the long pasted string depend on that. The `<< qPrintable(c)` tag on the count check names the failing input in the output.